The terminal key decoder does not handle three kinds of input. Mouse wheel reports are dropped. Pasted text arrives as ordinary keystrokes, so pasting something like "d", a line end and "q" runs commands. Typed characters that code page 437 cannot show disappear without any sign.

I want three things instead. The wheel should be reported as wheel up or down without changing the mouse buttons held. A bracketed paste should arrive whole, as one piece of code page 437 text, however the terminal splits the bytes. Every character that cannot be mapped should be counted so the backend can ring the bell.

Today the decoder parses SGR mouse reports such as CSI < 64;10;5 M and then ignores the wheel codes 64 and 65. The existing test even checks that they produce no events at all. For plain characters, DecodePlain pushes whatever CharKey returns. When CharKey returns nothing, the character is lost with no trace. The paste bracket CSI 200 ~ goes down the tilde path, where nothing in kTildeKeys probably matches it. Everything after it is then decoded as typed keys, including line ends and any escape sequences inside the paste. That is the real danger: a paste acts like a user typing commands.

My plan is to give the decoder a pasting state. When DecodeCsi sees final '~' with parameter 200, it sets the flag and clears a buffer. From then on, DecodeOne hands every byte to a routine that collects raw UTF-8 until it finds CSI 201 ~. Only at that point is the whole buffer converted to code page 437 and sent as one paste event. I could instead convert each character as a key or build the text as it arrives, but keys are exactly what the paste must not become. Converting at the end also means a UTF-8 character split between reads needs no special handling. Control characters stay in the text, because the editing field is better placed to decide what to do with CR, LF or ESC. Characters code page 437 does not hold are left out and counted. Broken or truncated sequences are skipped a byte at a time.

For counting, DecodePlain takes a reference to a new counter and increments it when CharKey yields nothing and UnicodeToCp437 returns a negative value. A public method hands the count back and resets it to zero, so the backend rings the bell once per batch. The wheel needs the mouse code to turn codes 64 and 65 into wheel events carrying the cell, drop 66 (the sideways wheel) and leave buttons_ alone. Outside the decoder, InputEvent needs new kinds and a text field, and there need to be key codes for wheel and paste. The console must pass these only to loops that ask for them and otherwise ring the bell for a paste.

The edge cases I care about are these. The closing sequence may be cut anywhere. An escape sequence like ESC [ A inside the paste must stay text. A key typed after the paste must decode normally again. Typed characters that fail to map should be counted exactly once, not once per UTF-8 byte.

The tests should pin all of this down. The wheel test needs to expect one wheel-up event, one wheel-down event with row 5, nothing for 66, and Buttons() still zero. A report split across feeds must still produce its mouse event. For the paste, the test should feed the bytes split at every cut point and expect two events each time. The first is a paste of "caf\x82 5\r\nd\x1b[A", with é becoming 0x82, the euro sign dropped and counted as 1. The second is the 'q' key. A typed é, euro sign and CJK character should give key 0x82, then 'x', a count of 2, and then 0 on the next call.